The shared test helpers for the fiscal stream writers carry options that the tests probably no longer use. The recording writer can forward every event to a following writer and records position changes as tokens of their own. The helper that sends one event of every kind lets the caller choose the first item element. These options make the helpers harder to read and suggest uses that likely do not exist. I want both helpers reduced to what the tests rely on: record events as tokens, and send a fixed set of events. The token format for the remaining events and the optional position prefix should stay as they are.

Today `tRecordingWriter` derives from `tKvKPosFiscalStreamWriterChain` and takes an optional next writer in its constructor. Each override writes a token through `Put` and then calls the base method, using a comma expression, so the event also reaches the next writer. It also overrides `SetFilePos` and emits a `Pos(n)` token whenever the position is set. `SendEveryEvent` takes a `std::unique_ptr<tKvKPosData>` that defaults to an integer 5 and sends it as item 3, ahead of a 300-character string as item 4.

The forwarding only matters when a test puts another writer behind the recorder. The surrounding test work moves away from that. The generator tests drop their own link-counting chain writer. Pass-links checks become a row in the parser's case table that uses the plain recorder. Block-info forwarding now has its own direct test on `tKvKPosFiscalStreamWriterBlkInfo`. So the comma expressions and base calls are probably dead weight. I still need to search for any remaining caller that passes a next writer or a custom element, because both would stop compiling, which is at least a clear failure.

I plan to give the recorder a default constructor that hands `nullptr` to the chain base, and to make each override only record its token. That is simpler than keeping the forwarding parameter "just in case". A recorder that also forwards has two jobs, and a reader has to check whether `next` is set before trusting what a test shows. I also plan to remove the `SetFilePos` override. Positions stay observable through `WithPositions`, which prefixes every token with `@<file_pos>:`, so a separate `Pos` token is redundant. With the override gone, `SetFilePos` falls to the base class. I need to confirm that the base still records the position that the `@` prefix reads; probably `set_file_pos` and the base handling cover it. I also need to grep the expected strings for `Pos(` tokens, since any test that expects them will now fail.

For `SendEveryEvent`, I plan to drop the parameter and send `std::make_unique<tKvKPosDataInt>(5)` directly. That matches the old default, so callers that relied on the default see the same events. I will update the comment to say it sends an integer item and a long text item, and to drop the "element first" wording that described the argument. The position steps of 3 and the final position of 99 do not change.

A few edge cases need care. Without forwarding, the base class never sees the events, so any state the chain base keeps for the recorder is no longer updated. I should check that no test reads such state from a recorder. The `nullptr` next writer is unchanged in practice, because the old default was also `nullptr`. The `Add` token still renders through `Render(*element)` before the element goes out of scope, and since the pointer is no longer moved on, there is no ordering concern.

Tests should pin down the exact token stream that `SendEveryEvent` produces into a plain recorder, with and without `WithPositions`. That shows the item order (integer at 3, long string at 4) and the link. The parser's table test with the links-passed-on row should still read "Rec(201,1) Link(7) Link(3) | =1". The new block-info test should cover the forwarding that the recorder no longer pretends to do: both chained `tKvKPosFiscalStreamWriterBlkInfo` writers keep their own copy after the producer changes its record.